The details form for a person lists born, died, occupation, spouse, parents, children and siblings, but not the person's own name. A name typed wrong can only be mended somewhere else, away from the person being edited. I want the details form to start with an editable field labelled "Namn", filled in with the current person's name. A blank name should be refused with a message that points to "Ta bort" for removing the person instead. Everything else on the form should keep its place, its column layout and its keyboard movement.

Today the details form puts the born field at index 0, then died, then occupation. After those come the tagged name fields: spouse, mother and father, then children and siblings in further columns. `details()` reads born, died and occupation by position as fields 0, 1 and 2. `names()` starts walking at index 3. The tests rely on that order too. The form with three children and two siblings counts 6 + 3 + 2 fields, and the arrow-key test uses fixed indices: Right on occupation (2) lands on the first child (6), and Right again lands on the first sibling (9).

The need is a field for the person's own name, at the top where the eye starts. I will place it first with its own tag rather than tag 0. The date and occupation fields are the untagged ones, and a tagged own-name field cannot be mistaken for one of them. `details()` then stops indexing and collects the untagged fields in order, padding to three. That way the new field at the front does not shift born, died and occupation in the saved details. The alternative of just bumping every hard-coded index by one would work, but it would break again the next time a field is added. `names()` needs the same kind of look so the own-name field is not read as a relative. I still need to decide how the renamed person is carried back into the stored tree.

Since the field is tagged, the existing check against "Û" in tagged fields also covers it, which is what I want for a name. On top of that, `checkFields()` gets a rule for this tag: a name that is empty after trimming is refused. The message sends the user to "Ta bort" if the aim is really to remove the person. Focus returns to the field like other refusals.

Keyboard movement has to stay sensible. Up on the own name goes nowhere because nothing is above it, and Return moves on to born. Right from occupation still reaches the first child, and from there the first sibling. Left from a child still lands on born, not on the own name, so the row pairing is kept. Down on the very last field still goes nowhere. The own name sits at the top of the first column, so the children and sibling columns must still start at the same y as field 0.

In this test file the count becomes 1 + 6 + 3 + 2. The first seven labels start with "Namn", and the first text must be "Åsa". The children and sibling labels and texts move to slices from 7. The column checks use fields 7 and 10. The navigation test is renumbered so that occupation is 3, the first child 7, the first sibling 10 and the last field 11. It also explicitly focuses field 0 before pressing Up. The data rows for other people's forms gain "Namn" at the front of their expected labels.

Other tests that fill the form by index need the same shift. The one that types a full entry list now begins with the name. The one that sets the spouse moves from index 3 to 4. A test should also pin down that a blank own name is refused with the new message and that the form is not saved. It should also show that a changed name is what ends up stored.